The spreadsheet control's menu and context-menu editing commands do nothing. Clear Tagged Cells, Interpolate, Tag Cell, Copy, Paste, Undo, the nudges, Maximise/Minimise, the axis-line commands and the cell menu's Tag, Edit..., Paste, Clear Site Tags and Imported Data... all fall through silently. Users need these menu entries to act. Both "View Imported Cell Data" and "Imported Data..." should show the imported-data message boxes for the cursor cell.

Right now CommandStep and PopupCommandStep handle only the view toggles. Every other id lands in a default that breaks and returns false, and comments mark where the editing commands are meant to go. The editing operations now exist. There are the edit boxes, nudges, interpolate, tags, clipboard and axis lines, and the key paths already go through EditingKeyDown and EditingKeyUp, which return an optional<bool>. So the menus should follow the same pattern. The default of each switch returns EditingCommand(id) or EditingPopupCommand(id) with value_or(false). An empty optional then means the id isn't an editing one and changes nothing, and a filled one carries the repaint answer.

The imported-data view is not editing, so I handle it right in the switches. ViewImportedCellData and P::ImportedData both call ShowImportedData and break to return false. They only show message boxes, so there is nothing to repaint. Cycle Sheet/Graph Position and Graph Display Limits stay the control's own. A test should check that both entries show the same boxes, that both return false, and that nothing new appears while mapping (mappingMode 2). I still need to confirm where that mapping refusal happens.